Splitting a long dashed stroke into pieces has its own path today, which cuts the pattern at gaps. Dashes longer than a piece's worth of lines still get cut and capped where the whole stroke has no caps. Dashed and solid pens should take the same piece-wise path, so that dashed strokes paint the same pixels as an unsplit stroke and their cost stays bounded per piece.

Right now StrokePieces sends any pen whose style is not Qt::SolidLine to DashedPieces. That function walks the segments and carries the dash offset from one piece to the next. After `most` elements, it breaks a piece where InDashGap says the offset falls in a gap. If no gap turns up before `2 * most` elements, it cuts anyway, and that leaves a dash capped mid-stroke. Tracking the offset also needs every segment's length over the pen width. The header comment in this file describes both of these behaviours. The simpler way is to have the pen arrive with no dashes at all. A dashed pen gets turned into its dashes first (dashes.h), each dash its own figure. Then solid pieces cover everything: long dashes are split with flat ends, their joins are redrawn, and caps go only on the dash's own ends. Short dashes are gathered into bounded pieces.

So InDashGap and DashedPieces go away, and StrokePieces calls SolidPieces unconditionally. The header comment changes to match: one rule for long figures, one for short ones, and a note that dashes are expanded beforehand. The callers still need a look to make sure each one expands dashes before calling in here. Otherwise a dashed pen would be stroked in pieces with the pattern restarting in each piece. A test should stroke a long dashed path, with dashes both shorter and longer than a piece, through the expansion plus StrokePieces, and check the pixels match an unsplit stroke. It should also check that no step is bigger than the bound.